The frame tests reach straight into the main frame's internals. They read and write members such as m_pQueryView, m_pResultView, m_pTraceView, m_pSchemaView, m_bExecuting and m_db. Because of this the frame cannot keep its panes and its query-session state private, and any reshuffle of those members breaks the tests and the result-output bench. The tests should go through the frame's public surface instead: accessors for the panes, and a session object that tells whether a query is running and whether a connection is open. The tests must keep checking exactly what they check now.

Today the key and text-frame tests poke at the frame's raw fields. Pane checks dereference m_frame->m_pResultView and m_frame->m_pQueryView directly, for IsShown, GetId, SetQueryText and GetEdit. The cancel test polls m_frame->m_bExecuting in a PumpUntil lambda. The shared fixture does the same: its TearDown, its Trace and Result helpers and StartAndWait all touch those fields. The focus test reads m_db.IsOpen() and m_pSchemaView, and the bench loops on frame->m_bExecuting. So the frame's data layout is effectively part of the test contract.

I am moving the frame toward methods for its panes, QueryView(), ResultView(), TraceView() and SchemaView(). Its executing and connected state goes behind Session(), with IsExecuting() and IsConnected(). Once the fields are meant to be private, every direct use in tests stops compiling. That is the real driver here. Nothing in these tests is wrong in what it checks; it is wrong in how it reaches in.

One option would be to keep the fields public and just stop renaming them. Another would be to make the test fixtures friends of the frame. Both leave the frame's internals frozen for the tests' sake. Going through accessors keeps each assertion the same and lets the frame own its state. Grouping running/connected state under a session object also matches how the tests think about it. They ask "is a query running?", not "what is the value of this bool?". The bench benefits in the same way: it already needs ResultView()->GetGrid() to time the first screen of rows, so it should use the same accessors.

In this file the edit is mechanical. Every m_frame->m_pResultView becomes ResultView(), every m_pQueryView becomes QueryView(), and the m_bExecuting checks become Session().IsExecuting(), including inside the PumpUntil lambda with its 5000 ms bound. The one point to watch is that these accessors have to return the same live objects the fields pointed to. I need to check that. The F6 test compares the result view's GetId against AFX_IDW_PANE_FIRST, the save test calls MarkDirty on the query edit, and the close-while-running test calls DiscardEdits on it. Both would silently test something else if an accessor handed back a copy or a different window. IsExecuting must also flip at the same moment m_bExecuting did. If it lagged, the cancel test could see a stale true after "Query canceled." was traced, and TearDown could skip a needed cancel.

Besides this file, the fixture base, the focus test and the bench all need the same treatment. The focus test's connection check moves from m_db.IsOpen() to Session().IsConnected(), which has to mean the same thing: an open ODBC handle after the Connect dialog. I should also grep the rest of the tests and tools for any leftover m_p*View or m_bExecuting use before the members go private.

No new behaviour needs a test of its own; the existing tests are the pin. The F6/F7 pane switching with its visibility and menu checks, the execute-then-Alt+Pause cancel that ends on pane 1 with the cancel line in the trace, and the save cases for size limit, permissions and symlink should all pass unchanged through the accessors. That is the evidence that the accessors expose the same state the fields did.